After losing the connection mid-game, the table always counts down a fixed rejoin grace, whatever the server says. The server sends with the seat how long it keeps it, and after a rejoin how much is left. The table should count from that figure so its countdown matches the server.

Today CDeskScene::keepSeatToken takes only the token and passes it to rejoin_.keepToken. The rejoin logic then starts every loss from kRejoinGrace, the fixed 120 seconds. The hall already gets a grace with the seating message, so I want the scene to pass it through as a second argument. I give it a default of -1, meaning "not said", so callers that have no grace keep today's behaviour. The hall's call site has to pass msg->grace, and CDeskRejoin::keepToken needs the same parameter.

Inside the rejoin logic I keep two figures. One is the seat's grace per game. The other is what remains in this game, which a successful rejoin's "add" may lower and which resets when a new game starts. The actual countdown then starts from the game figure. A very large grace should be clamped to a maximum. The test should pin three things: the seating's grace shows on the first loss, the rejoin's grace shows on the next loss, and the whole seating grace shows again after a new game starts.